The resampler's filter taps, twiddle factors and frequency-response checks use the platform maths library for sine and cosine. Different libm implementations can return different last bits, so coefficients and outputs vary between platforms. Trig results should be bit-identical everywhere so filters and test expectations are reproducible across builds.

In FineGridSinc the windowed sinc is built by rotating sin and cos of theta = 2π·cutoff. The step values and the exact re-seeds every 64 taps come from std::sin and std::cos. Those calls are the only source of platform variance, because the rotation itself is plain multiply and add. If std::sin is off by even one ulp on some libm, the error carries through up to 63 rotated taps. So the taps, and everything downstream, differ by platform.

The same pattern shows up in the FFT twiddles, the amplitude response, and the sinc and image estimates in the quality-bound code. I'm routing every one of those call sites through one shared SinCos that yields a sine/cosine pair with the same bits on every platform. Keeping the rotation scheme means few calls into it, and it stays unchanged. A test should pin exact tap bits for a known factor, g, cutoff and beta, and compare SinCos against std::sin and std::cos within a small tolerance.